Closing the main window in the middle of a run does not stop the run when the user closes it. If the window is closed during the pause between benchmarks, the pause runs to its end, the next benchmark is still requested and written, and only then does the run end, by throwing out of Load. A close during a slow download waits for that download too. A close should take effect at once. A pause should end straight away, a download in progress should be abandoned, and Load should return normally. The run's log line should say how far it got and that it stopped because the window was closed. An interrupted run must still resume from the right benchmark.

Today the window only acts on a close at a benchmark boundary. The test pins this down. The close happens while Count() is "1", during the pause after the first benchmark. Even so, AA0002 is requested and its finder is written into the log. Only after that does Load throw ProgramEnd, with an empty error log. The pause goes on turning the pump until the clock says it is over, and the page source fetches with no way to be interrupted. So the close is probably just noted somewhere and acted on later.

What I want is a stop that both the pause and the download can see. The pause loop should ask the pump whether a stop was asked and leave at once. A download should be abandoned while it runs. For that the page source needs to be built from options that know about the pump, which is why the fixture's CurlPageSource is constructed from WindowDownloadOptions(Settings{}, pump_). The curl transfer probably checks that stop question from its progress callback. The run then unwinds normally: Load returns false and the summary line is written as "quads.gpx: 1 of 3 benchmarks; stopped: closed". I prefer this to keeping the ProgramEnd throw. The throw skipped the summary and made every caller treat a close as an exception. Fetching on a detached worker thread would be another option, but it would leave the transfer running with nobody to own its result.

There are two tests for the two places a close can land. In the pause case, the pump counts events seen after the window is hidden, and that count must be zero, so the pause really did end at once. Only AA0001 may be requested, and AA0002's log zone must not contain its finder. In the download case, a separate listing server holds the AA0002 answer back in a loop that sleeps 100 ms, up to 300 times, until it is released. The close fires from the pump's on_stop_question hook once two PIDs have been requested, which means during the stalled fetch. After Load returns, the handler must not have answered, which proves the download was not waited for. Then I release it so the server thread can finish. The flags are atomic because the handler runs on the server's thread.

The resume test also changes. Because the run now stops after one benchmark and not two, the continue question becomes ContinueRunQuestion("quads.gpx", 1, 3). On yes, the second start fetches AA0002 and AA0003 and logs "resumed after 1". Between the two starts the error log must be cleared, since the first start now writes its own stopped line. ScriptedPump's stop_asked must be reset too: in real use each program start has its own pump, but the fixture shares one.

The test for a close during the pause after the last benchmark keeps its name, and its expectation that the run still finishes has to hold. A stop there must not turn a finished run into a stopped one. I still need to check how the run loop orders the last count update against the stop check.

Other pieces move along with this and need a look. The download layer probably gains a per-attempt timeout and a size cap with a clear failure text. The event pump probably gets its own header, which this test now includes. The window's status labels also report progress while waiting. None of that changes what these close tests assert, but the fixture's page source construction has to match the new options type.